The emit tests cover start admission and stop delivery in two separate tests. Each builds the same listener, control and context state, and each flips the control through a different route. The stop test also re-walks admission steps that the start test already covers. I want a single test that follows one event through the whole lifecycle. It should cover starts refused while nobody listens or the control is off, accepted starts, and a stop after the control is disabled. It should check exactly which points the listener ends up with. This keeps the coverage, removes the overlap, and shows that start and stop rules agree on one sequence.

Today `StartStatusesFollowTheAdmissionRules` walks the admission states. First there are no listeners, which gives `kListenersInactive`. Then the recorder is attached but the control is off, which gives `kNotAdmitted`. Then `controls.enable("load")` admits two starts, and the source tag travels in the second word. The test checks that the recorder holds two points, then disables the control and checks that starts are refused again. `StopsReachListenersOnlyForStartedEvents` rebuilds much of that state. It stops an arbitrary id with nobody listening, attaches the recorder, and enables via `handle.setEnabled(true)` instead of through `controls`. It then stops a not-admitted id, starts one event, disables the handle, stops it, and expects exactly two points. Both tests share the fixture's `handle` and `listeners`, so the overlap is nearly total.

I'll fold the stop checks into the start test at the points where its state already matches. The arbitrary stop fits before the recorder is added, while nobody is listening. The `EventId::none(kNotAdmitted)` stop fits right after enabling, before any real start. The stop of `first` comes after the final `controls.disable("load")` and the refused start. That last stop keeps the key property: disabling the control between start and stop must not leave the event open. I prefer this to keeping two tests, because one sequence shows that a refused start, a refused stop and a delivered stop all agree with the same admission state. It also makes every toggle go through `controls` rather than mixing in `handle.setEnabled`. Those two routes probably reach the same handle state, but using one route avoids relying on that.

The intermediate check for two points after the starts goes away. Instead I'll take the recorder's points once at the end and assert the full count. That count is three: two starts and one stop. Neither the listener-less stop nor the not-admitted stop may add a point, and the refused start after disabling must add nothing either. So the count pins all of those edge cases at once. The third point must be `kStopEvent`, carry `first` as its id, and have an empty context. Stops don't repeat the start's context.

The test name should say both halves, so it becomes `StartStatusesFollowTheAdmissionRulesAndOnlyStartedEventsStop`. The separate stop test is deleted. Nothing else in this file needs to change. `ContextFilterOverridesTheFlag` and the listener tests are independent of this merge.